The command-line tool does not honour the program's auto-save preference. Downloads made from the command line are not kept in the logger's auto-save folder the way the graphical program keeps them. The tool also cannot reach the evidence commands. It should read the saved auto-save setting at startup and know its own name and version, so downloads and audit records match what the program does.

Today main fills the CLI environment with the settings folder, the language and the decimal separator. It has no program version and no auto-save folder. Commands() collects only the file, report and device tables, so a new evidence table would go unregistered. The device download path now auto-saves into env.AutoSaveDir and stamps audit entries. That path needs these two values in place before any command runs. I fill env.ProgramVersion from ProgramNameAndVersion(env.ExePath). I load the auto-save settings from the settings folder. Only when they are enabled do I set env.AutoSaveDir, to the configured folder or, if that is empty, to the process's default auto-save directory. This mirrors how TAppServices::AutoSaveRoot resolves it in the GUI.

The alternative is to resolve the folder lazily inside the download command. That would duplicate the resolution rule, and other commands could not see the folder, so I do it once at startup. When auto-save is disabled, AutoSaveDir stays empty, and the download skips saving unless an explicit directory is given. The evidence table joins Commands() before the device table. Tests should pin down three things: a disabled setting leaves no folder, an empty folder falls back to the default directory, and the evidence commands are reachable by name.